The test double for the driver's platform layer is defined privately inside one test file. It contains the fake port block, the fake serial line and a platform fake with switches for network availability, resource failures, host resolution and vanished processes. Other driver tests need the same fake, and copying it into each file would let the copies drift apart. The fake should be available as shared test support, so that every driver test builds on one consistent platform fake with the same behaviour it has now.

Right now this test file declares FakeBlock, FakeLine and FakePlatform in its anonymous namespace. FakePlatform implements DriverPlatform. It has toggles `network`, `fail_block`, `fail_thread` and `fail_line`, plus a `succeed()` reset, a `gone` set of pids for `processGone`, and a `blocks` map that records the device array of each created port block by name and drops the entry in `removePortBlock`. `resolveHost` accepts only "LOCALHOST" and maps it to 127.0.0.1. `startThread` really spawns a std::thread unless failure is forced. Because it all lives in an anonymous namespace, no other test file can reuse it.

I'm moving the whole fake into a support header next to driver_fixture.h, under `lumbra::test`, and bringing it in here with a using-declaration. The existing tests keep saying `FakePlatform` and nothing else in them changes. A base fixture class would also work, but the tests use the platform directly and a plain header is the lighter option. The includes for map, memory and set, and for driver_platform.h, belong with the fake in the new header, so this file no longer needs them.

The moved code has to keep the same observable behaviour: handle 7, fd 9, the exact "LOCALHOST" match, and `blocks` being filled only on successful creation. Tests here depend on those values. The new header needs the arpa/inet.h, cstring, functional and thread includes, and the build file probably needs to know about it. This file's existing tests running unchanged and passing is the main check. A second test file using the shared header would confirm it is self-contained.